A memo used as a log gets slower with every line added. Each new line causes the whole text to be re-laid out. Appending should cost only the new text. Existing lines, empty lines included, must stay in order, and each added line must still fire exactly one change notification.

Today TMemo::SetWindowText normalises the line breaks and returns early if the text matches what the QPlainTextEdit shows. Otherwise it calls setPlainText with the full string and then fires OnChange once. Lines().Add probably goes through this path with the whole text, so a log of many lines is laid out again from the start on every append. When the widget already shows non-empty text and the new text begins with it, I can put a QTextCursor at the document's end and insert only the tail. Any other case keeps setPlainText. I also clear the undo and redo stacks, because cursor inserts would otherwise build undo history that setPlainText does not leave. OnChange still fires once, after settingText_ is reset.

The test starts from typed text and adds 200 lines, with an empty line every 50. It checks that Lines() returns them in order and that OnChange counted 200. It then deletes the second line, which is not an append, so that edit must fall back to setPlainText and still give the right lines.